The fill code keeps its own switch from operation number (0–5) to pixel writer. The shape-paint code and the blit code each keep another copy of that table. The word-wise copy blend for fills also spells out its own per-channel arithmetic instead of using the shared blend rule. These copies can drift apart, and then a fill, a painted shape and a blit at the same operation and weight would give different pixels. I want fills to pick their writer and do their blend arithmetic from one shared source. The fill fast paths must stay, and every pixel must come out as it does today.

Today FillWithMode switches on op. For op 0 it takes the row kernel's blendToColour when ia is at most 255. Above that it calls FillBlendWords, which handles opacities over 1.0. Ops 1 to 5 each instantiate FillWithWriter with PIX_PixelAdd, PIX_PixelDodge, PIX_PixelMultiply, PIX_PixelOverlay or PIX_HSVAdjustPixel, and any other op falls through to a default that draws nothing. FillBlendWords works out keep = 256 - ia and blends each byte as src + ((dc - src) * keep) / 256, and its comment claims this is the same arithmetic as PIX_PixelBlend. The paint writer dispatch, PIX_WithWriterPaint, repeats the same six-way switch. The blit's WriterForMode has its own if-chain over mode & 0x100FF.

The root problem is duplication. The op-to-writer table lives in at least three places, and the blend formula is written inline where only a comment ties it to the shared writer. I plan to route all of them through a single dispatch. It hands a tag to a generic lambda, and decltype(w)::writer names the writer, so FillWithWriter can still be instantiated at compile time. A table of function pointers would be the obvious alternative, but it would lose the inlining the fill loops rely on. For the per-byte arithmetic I will call PIX_BlendChannel(dc, src[c], ia), keeping the result masked with & 0xFF, so the word loop and the writers share one rule. The loop stays simple enough for the compiler to widen.

The copy fast paths remain special and run before the generic dispatch. The test is op == PIX_COMBINE_COPY. With ia <= 255 it uses the kernel, and otherwise it uses FillBlendWords. So op 0 never reaches the shared dispatch from the fill. That matters, because that dispatch maps 0 to a plain blend writer. I need to confirm that PIX_COMBINE_COPY really equals 0, so that this check means exactly what `case 0` meant. For op above 5 the old default did nothing. The shared dispatch probably returns false without calling the lambda, which keeps that behaviour, but I should read it to be sure. The delicate case is ia above 256, where keep is negative. The old formula divides a possibly negative product by 256 with truncation toward zero. PIX_BlendChannel has to round identically in that range, or the wrap through & 0xFF will differ.

The same consolidation reaches the other files. PIX_WithWriterPaint becomes a one-line call to the shared dispatch. WriterForMode takes the writer from the weight-aware dispatch, fed by PIX_BlitCombine(mode) in place of the hand mask. The filter checks become PIX_Filters(mode). The scaler's PIX_CopyOp gives way to PIX_WriterOp<PIX_PixelCopy>, and its include moves to PIX_Combine.h. Anything else that includes the old blit-ops header needs a look.

Tests should pin down that the output is byte-identical to before. For ops 1 through 5, a fill at several weights should give the same pixels as a single-pixel write through the matching writer. For op 0, the tests should cover ia of 255, exactly 256 and a value above 256, checking FillBlendWords byte for byte against the old expression, including the alpha byte blending toward the weight. An op of 6 must leave the surface untouched.